When the scoreboard goes full screen, it grabs keyboard focus from the main window. This happens when it is placed on a screen and when it is double-clicked into full screen. The operator then has to click back into the main window before typing. The board should go full screen without taking the keyboard.

Right now PlaceOnScreen and the else branch of mouseDoubleClickEvent both call QWidget::showFullScreen. That call activates the window as well as setting the state, so keyboard input moves from the main window to the board. Leaving full screen uses showNormal, which probably also activates the window, and then sets the geometry to two thirds of the screen, centred. I want one small private helper, declared in the header, that both callers use. It clears the minimized and maximized bits, adds Qt::WindowFullScreen through setWindowState, and then calls setVisible(true). It does not activate the window. The exit path gets the same treatment by clearing only the full-screen bit with setWindowState, and the centring geometry that follows stays as it is.

Edge cases matter. The helper must also work when the window is still hidden, as on the first placement, and that is why it needs the setVisible call. The placing_ guard and the WatchWindow call around it stay the same. Platforms may still activate a newly shown top-level window, so that needs checking. A test should pin down that the main window keeps keyboard focus after placement and after a double-click toggle in both directions.